When another program instance is stopped while it holds the settings file's lock, Save As still saves the project at once, but then shows a box saying the remembered projects folder is kept and will be written later. The user never changed a setting: the program only remembers the folder on its own, so the box is noise and makes the user wait on something that needs no decision. The same happens when starting with a project from another folder. Nothing should be told in these cases. The folder should still wait and be written once the lock is free.

Today, when Save As records the new projects folder and the settings store cannot take the file's lock, the change is kept waiting and the user gets one box. Its text names the settings file's path and says the value "is kept and will be written". The test guards the order with a message box service that checks the project file already exists when the box appears. It expects exactly one such box, and still only one after the retry timer writes the value. The save itself is fine. The box is what is wrong: it reports a change the user never made.

The cause is that the store does not tell what the user chose apart from what the program records for itself. Both kinds of write go through the same waiting path, and both get told. I could hold the box back until after the save or show it later, but that still reports something the user never asked for. I would rather have the remembered folder written quietly. The store keeps it waiting and retries on its timer as before, and a box appears only for changes the user made, such as those in the settings dialog. I still need to check how the store's write calls mark a value as user-made. The places that remember the projects folder, on Save As and when opening a project from elsewhere at startup, probably need to write it as a program-made value.

Some cases need care. The in-memory store must return the new folder right away, while the file on disk keeps "/srv/p/" until the lock is released. The timer must still write the folder without any user action. If the program ends while the lock is still held, the waiting folder presumably has to survive the same way user changes do, and I should check that no box comes up there either.

The Save As test should pin down several things. The save succeeds, the project file exists, and the document is no longer modified. The message box watcher records nothing, so no box comes before or after the write. The store reports waiting changes. Reading through the store gives the new folder while the file itself still holds "/srv/p/". Once the timer writes the folder, the box list is still empty. I will keep the watcher in place as a guard, so a box that slips in before the write fails the test. A separate test covers starting with a project from another folder while the lock is held.